The record store's tests cannot easily check what happens to the data file when a save fails partway. Each test builds its data files and reads back records by hand, which is verbose, and there is no way to make a single step of the file write fail, or to see whether the final rename happened. I want test support that states a book's records briefly, reads back what a store or a fresh load of the file holds, and injects an I/O error at a chosen write step. That way the tests can show a failed save never leaves the data file damaged or half-written.

The shared test header already has `namesOf` and `rowOf` for reading a store, plus lower-level helpers such as `record`, `fileOf` and `writeFile` for building files. Every test that wants a small address book has to assemble each line itself. Every test that wants to know what was saved has to reach into `table()` itself. Nothing lets a test interfere with the data file's writes. The hook for that is the `FileSystemFaults` interface in `record_store/atomic_file.h`, with its `WriteStep` values and `install`, so the header needs that include and `<optional>`.

I describe records as short text. `lineOf` builds a record from a name and an optional first phone, passed to `record` as field 4. `recordLine` reads "Name" or "Name: phone". `fileOfNames` and `writeRecords` turn a list of those into the data file, and `writeRecords` writes no file at all for an empty list, so "no file" is a case a test can state. `listOf` splits a '|'-joined literal and skips empty parts, which suits data-driven rows. On the reading side, `recordsOf` gives back the same "Name: phone" shape from columns 0 and 4, so what a test expects and what it gets compare directly. `fileRecords` loads the data file into a separate `RecordStore` on a `fresh.tmp` work path under the config root, which shows what is really on disk rather than what the store under test holds in memory.

For faults, I use a small RAII class rather than a global switch. It installs itself on construction and uninstalls on destruction, so a fault never leaks into the next test. It only touches paths ending in `kDataFileName`. It fails the chosen step with "Input/output error", either every time (`times` of -1) or only for the first `times` calls, which lets a retry succeed. Rename steps that go through are counted in `renames`. With no step given, it only counts renames, which is useful for asserting that a save did or did not reach the disk.

The tests built on this should pin down a few things. A failure at any step leaves `fileRecords` equal to the earlier contents. A failure that happens once and then clears lets the next save land. `renames` is zero whenever the save failed before the rename.